The peer gate is easy to crowd out. Connections that never greet can fill the whole table and keep real nodes from getting in. One address can send queries and commands as fast as it likes, and can register many new nodes within the minute. Every refused connection is folded silently into the summary line. A greeting from a new address can take a node's identity away from its live connection. I want these fixed: newcomers still get a slot, requests and registrations are rate-limited per connection and per address, a first refusal gets a line of its own, and identities stay with the connection that holds them.

Today `PeerGate::admit` checks the allow filter, then the total cap, then the per-address cap. Any refusal only bumps `connections` and `refused` on the source line. Once the table is full, nothing gives way, so links that never greet hold their slots. The only thing that clears them is `expired`, and only while they stay completely silent or leave a message half-finished. A peer that keeps sending garbage stays as long as it likes. Requests are not limited at all. Registrations go through one global `registrations_` deque, so a single address can use up the whole `registrationsPerMinute` for everybody. In `greetGsm`, a greeting from a different address takes over an identity once the holder has been quiet for `takeoverSilenceMs`. A node that is simply idle can therefore lose its identity to someone else.

For the full table, I let an anonymous link make room instead of refusing the newcomer. I choose the oldest link with `greeted` false, because greeted peers have shown who they are and should keep their slots. I do this only when the caller passes an `AdmissionDetail`, so the old callers keep their behaviour. I also do it only when `openCount()` equals `connectionCap()` exactly. If the descriptor budget has pushed the cap below the current count, evicting one link would not make room, so that case is still refused with `TotalCap`. The per-address check has to move ahead of the total-cap check. Otherwise an address already at its own limit could still cause someone else's anonymous link to be evicted. Anonymous links also get a hard lifetime, `anonymousLifetimeMs`, that applies whatever they send.

Refusals get one immediate line per address per source window. A flag on `Source` marks that the announcement has been made, and that first refusal is not counted again in the summary. Later refusals are counted as before. This probably relies on the source entry being erased in `dueLines`, which resets the flag for the next window.

For request rates I use token buckets, one per link and one per address, both starting full. `refill` never moves `last_` backwards, so a clock that steps back cannot mint tokens. Data and sign-of-life codes (RDC, SAP, SDP, SNM, RC1, RC2, RC4) are exempt, because a node's data must never be dropped. An unknown link is refused. A request is spent only if both buckets can pay. Otherwise `overBudget` is counted on the line and `sourceLineText` has to report it. Address buckets are dropped in `dueLines` once the address has no open links and its bucket has refilled, so the map does not grow without end. Registrations get a per-address limit next to the global one, and the per-address deques are pruned on every call. A repeat folder lets the server log the first of identical commands in a second and then one line with the count. A window that ended with repeats keeps counting until `due` reports it. `due` with no time given flushes everything when the connection closes.

For identity I drop the silence-based takeover entirely. A different address gets `HeldElsewhere` for as long as the old connection is open, and a reconnect from the same address still replaces it. To keep a node that moved to a new mobile address from waiting the full ten minutes, the server needs TCP keep-alive on its sockets. The node table also needs to remove registrations that never send data. Both of those are outside this file.

Tests should cover the following:
- Eviction picks the oldest ungreeted link, and a table of only greeted links gives `TotalCap`.
- No eviction happens without `detail`.
- A refusal is announced once, and the next one is counted.
- A bucket runs out and then refills, and the exempt codes pass.
- The per-address registration limit applies while the global limit still has room.
- An anonymous link expires even while it is talking.
- `HeldElsewhere` is returned however long the holder has been silent.
- The repeat counts from `first` and `due` come out right.